The loops that integrate every boundary element at many points are slow on large models. These are the rows of the G and H assembly and the interior field evaluation. Each point is still handled on its own, so each node's logarithm and each element's angle are computed one point at a time. The vector units of the processor sit unused.

The wanted result is that these loops use the widest vector width the running processor supports, while the results stay bit for bit identical whatever width is used. Tests and measurements should also be able to pick the width, so the widths can be compared against each other.

Today PrepareElements returns a static ElementLoop that holds the constants table E plus two scratch arrays. V holds one node view per node and W one element view per element. All three are grown with realloc and are kept outside the counted model data. InfluenceRow makes three passes for a single row: views for every node, then angles for every element, then weights. Between passes the values sit in memory. When realloc fails, PrepareElements returns NULL and the callers fall back to plain per-element routines such as InfluenceRowPlain and FieldSumsPlain. That means two code paths that must agree, and every point is still scalar.

I want each loop to take W points at once, one per lane. Walking each boundary in order, I view the element's next node from all lanes, reuse that view as the first node of the following element, and take the element's constants from the table. Then the per-element scratch arrays disappear and only the table is left. The ElementLoop structure goes away too. The caller owns an ElementTable with a size field, and PrepareElements fills it, allocating through AllocArray under a code supplied by the caller. AllocArray's failure handling probably ends in ErrorExit, which removes the NULL fallback and the plain paths. The width is picked at run time through __builtin_cpu_supports: 8 for avx512f, 4 for avx2, 2 for sse2, otherwise 1. On non-x86 targets only width 1 is used. The per-width entry points carry target attributes, so a single build covers every processor without separate compile flags. UseLaneWidth allows overriding the width but refuses any width that is not available.

There are several edge cases. Row counts that do not divide by W: the spare lanes repeat the last node and are not stored. A lane whose own node belongs to the element: that lane gets AddSelf while the other lanes take the weights. In AtNode the early return has to go so the loop can vectorise. The field code has to gather its points into lanes and write the rows in the order the points are visited. Tests should check that every available width produces exactly the same G, H and field output bits as width 1, including models whose Nb is not a multiple of the width.